The wire trace has two flaws. First, once a trace hits its size limit it drops everything that follows, including the final line that says how the run ended. A trace that was cut short therefore never tells you whether the receiver was detected or set. Second, the header sits in a buffer until the background writer flushes it. If the trace file cannot take data (a full disk, for example), nobody finds out until the run is over. The trace should always end with its outcome line, and an unwritable trace should be caught before anything goes out on the port. The trace's observer should also fit the one-port run path, which now reports its plan and notes.

Today AddTextLocked checks the limit for every piece of text. When written_ plus the new text would go over limit_, it sets cut_, appends the "trace stops here" line, and after that it returns early for every call. End goes through AddLocked like every other event, so it is swallowed along with the rest. That is the wrong line to lose. The SCAN, COMB and RX/TX lines are the bulk worth capping, while END is one short line and it is the one a reader looks for first. My plan is to give AddTextLocked and AddLocked a pastLimit flag with a default of false. When it is set, both the cut_ check and the limit check are skipped and the text is appended. End will pass true. The size can then go past the limit by roughly one cut line plus one END line. That stays bounded, and the doc comment on kDefaultLimit and End should say so. I prefer this to a reserve inside the limit, because a reserve would make the cut point depend on how long the outcome text is.

Header currently takes mutex_ and calls AddTextLocked, so the text only waits in pending_. Against a full disk, the run opens the port, scans, and maybe even sets the receiver, and only Close reports the failed write. I'll change Header to build the text and add its size to written_ under mutex_. It then hands the text straight to WriteOut on the calling thread and returns false when file_ is null or writeFailed_ is set, with the check done under fileMutex_. This is safe because Header is called first, before any tap event, so nothing else can be pending and the order in the file is kept. The return type changes from void to bool, and the contract goes in the comment: call it first, and a false result means error() holds the reason. Callers should check it and stop before opening the port, and I still need to find each caller.

TracingObserver now has to derive from PortRunObserver rather than RunObserver, because the controller's run goes through RunOnePort and its observers are PortRunObservers. That means including present/run_one_port.h, changing inner_ and the constructor to the new type, and forwarding OnPlanned and OnNote to the inner observer when it is not null. Whether those two should also leave a mark in the trace is something I still need to decide in the .cc file.

There are edge cases. If End arrives before any cut and fits under the limit, it behaves as it does now. If the limit is crossed by the very text that trips it, that text is replaced by the cut notice, which matches what happens today. Header's bytes still count toward written_, so the limit accounts for them.

For tests: fill a trace with a small limit, then call OnClosed and End. The second-to-last line should be the cut notice, the last line should be the END body, and the file size should stay near the limit. A second test opens /dev/full where it exists. ok() should be true, Header should return false, error() should equal strerror(ENOSPC), and Close should return false.